Some number writers cannot allocate, yet the only way to get the shortest round-trip digits of a double returns them in a heap-backed form. We need the same digits available without allocation. The header should also state that non-finite input panics, and how plain_decimal renders signed zero and non-finite values.

Today the header offers shortest_digits, which returns a ShortestDigits holding the digits plus an exponent and a sign flag. The surrounding code suggests those digits live in a std::string, since only <string> is included. Any writer that must not allocate has no route to the digits. Changing ShortestDigits itself would break its callers, so I am adding a parallel entry point, shortest_digit_array. It returns a fixed 17-char std::array, because a double never needs more than 17 significant digits. It carries a count and a view() returning a string_view, so callers can read it without copying. The count bounds the view, so unused buffer slots never leak into output.

Both digit functions panic on non-finite input, so I document that on each. I also note that plain_decimal keeps the sign of zero ("0", "-0") and prints "nan", "inf" and "-inf". The definitions in the source file still need checking against these comments. Tests should confirm that the array form gives the same digits, exponent and sign as shortest_digits across many values, including 17-digit cases and negative zero. They should also cover plain_decimal's zero and non-finite outputs.